The BsvlogAttachOpens test does not reliably check what it claims. The fake network backend should be in place while the LOG2_IOCTL_BSVLOG ioctl runs, and the real bsvlog backend should be back in place afterward, so the test doesn't leak state into later tests.

Right now the test installs FAKE_SYSLOG with log2_attach_bsvlog first, and only then calls log_attach_bsvlog() to get the ops it later restores. I still need to confirm what log_attach_bsvlog() does. It probably installs the real bsvlog backend and returns it. If so, the fake gets replaced before the ioctl runs, so the "udp://127.0.0.1:9" open goes to the real ops and g_opened_url is never set. Or it may return whatever ops are current. Then the pointer saved for restore is the fake, and FAKE_SYSLOG stays attached after the test. Either way, the order is wrong.

The fix is to reorder the two calls. I fetch the real ops from log_attach_bsvlog() first, attach FAKE_SYSLOG, run the ioctl, and restore the saved ops. The existing assertions already cover this: the ioctl returns 0 and g_opened_url equals the given URL. I also want to look at the syslog test above to see whether it has the same ordering problem.